The server has several private copies of a UTF-8 check, and they don't all agree. The one that screens placeholder keys in dynamic file responses accepts overlong three- and four-byte forms, UTF-16 surrogates and code points above U+10FFFF. Keys, form text, chunk-size lines and WebSocket text frames should all follow one strict definition of valid UTF-8, so that every part of the server accepts and rejects the same input.

In `processReadBuffer`, the bytes between the placeholder delimiters (from `keyStart` to `i`) go through a file-local `isValidUTF8`. Only if that passes do they become a `std::string` and get looked up in `replacementDict_`. The local check rejects 0xC0 and 0xC1 leads and leads above 0xF4. For 0xE0 through 0xEF and 0xF0 through 0xF4, though, it only checks that the following bytes look like continuation bytes. So E0 80 AF (overlong), ED A0 80 (surrogate) and F4 90 80 80 (beyond U+10FFFF) all pass. The same loop appears almost verbatim in the form-decoding code and in the WebSocket `utf8Text` helper. The chunk-size parser has a looser variant that also admits C0, C1 and F5 through F7. Fixing each copy separately would keep them drifting apart.

I'll replace the local function with a call to `ns::str::isValidUtf8` from `platform/core/Str.h`, wrapping the buffer slice as a `std::string_view` via `reinterpret_cast<const char*>`. I still need to confirm that the shared function applies the full second-byte range restrictions. The other call sites switch to it as well. For this file, invalid keys now skip the dictionary lookup, just as they already do for malformed input. I should check what the surrounding code then emits for an unmatched span. A test should feed a template whose key contains a surrogate or overlong sequence and expect no substitution. It should also check that a key containing a valid four-byte character such as F0 9F 98 80 still resolves.